On the complete-profile form, pressing Enter in a field does nothing. The user has to reach for the mouse and click Continue. Enter should trigger the same action as the Continue button, so that keyboard users can finish the form the way they do on the app's other forms.

FormCompleteProfile builds its column of fields and then an AppElevatedButton that calls _submit(). That button is the only way to submit, so a keypress in a field never reaches the submit path. The app is adopting one shared helper, kit::EnterSubmits, across its forms, including auth, payout, the price dialog and the carrier search. This form should behave the same way. I will install it on the form widget itself with the `next` button as the target. I prefer this over wiring a submitted signal on each field, because that would miss fields added later and would bypass whatever checks the button applies.

Doing it through the button keeps a single entry point into _submit(). The button is enabled from the start (it is created with `false`), but if it gets disabled while busy, Enter should probably be ignored as well. That depends on the helper's own behaviour and needs a check. A test should focus a field, send Key_Return and Key_Enter, and assert that _submit runs once per press. It should also assert that nothing happens while the button is disabled, if the helper honours that.